The optimal-parse step that picks literals and copies does all of its work in a single serial pass, one position at a time. For every position it shifts a vector, compares, extracts a mask and finds the top bit, even though none of that depends on the running cost. Path choice is therefore slower than it needs to be on large pictures.

It also only compiles for unit types with exactly sixteen copy lengths. It should produce exactly the same items as now, run faster, and accept other copy-length ranges.

Today `choosePath` walks `end` from 1 to `count`. At each step it pushes the match length of the start that has just come into range into a byte-lane vector `lanes`, using a small `recent` buffer of `minMatch` entries. That buffer exists because the item written into `w.lengths[last]` overwrites the match length. The step then compares the lanes against `below`, takes the movemask and uses `bit_width` to get the longest reaching copy, which comes from the earliest reaching start. Only then does it do the cost arithmetic: literal versus copy, chosen without branches, with `unreached` forcing the copy to lose. The `static_assert` ties the code to exactly sixteen copy lengths, one per lane.

The longest reaching copy for an end depends only on match lengths, never on costs. Yet it is computed inside the loop that carries `previous` and `cost` from one end to the next. So the shift, compare, movemask and bit scan all sit in that serial loop, and only the cost update truly has to. I want to split them. First I compute, for a block of ends, the longest reaching copy in a vectorised pass. Then I run the tight serial pass over the costs.

For the vectorised pass I turn the lanes around. Each lane becomes an end rather than a start. For each copy length k from `minMatch` to `maxMatch`, I load sixteen match lengths from k − 1 positions before the sixteen positions. A signed greater-than against k − 1 tells which of them reach, and I keep the largest such k per lane with an unsigned max. That is the same longest reaching copy the old code found, and 0 where none reaches, where the old code had `minMatch` with `unreached` set. The result no longer depends on the number of copy lengths equalling sixteen, so the `static_assert` can go. I considered keeping a shifting register of per-end results, but it would still loop per position. Looping over k per group of sixteen ends costs one load, compare, and and max per length, and it parallelises cleanly.

Because items are written over `w.lengths` as the costs are settled, the vector pass cannot read `w.lengths` directly once the serial pass has started. I copy each block of up to 2048 match lengths into a local `matches` buffer. In front of the block I keep the 32 bytes that came before it, zero before the first block, and slide them forward with a memcpy after each block. Starts before position 0 then read as zero and never reach. The buffer holds 32 bytes of history, so a backward load stays inside it while k − 1 ≤ 32. For the existing unit types `maxMatch` is at most `minMatch` + 15, which I should confirm fits. Lengths must stay below 128 for the signed compare, as before. In the last block `size` may not be a multiple of 16, so the final group reads past `size` into stale bytes. That stays inside the buffer and only fills `reach` entries that are never used. I also need to check that the file includes `<cstring>` for `memcpy`.

The serial loop is unchanged in substance: `literal`, `unreached` now keyed on length == 0, `copy`, `shorter`, the `cost` ring indexed by `end % kRing`, and the item stored at `end - 1`. The traceback after it is not touched.

A test should check that the items produced are identical to those from the current code across a range of inputs. It should include a `count` smaller than `minMatch`, a `count` not a multiple of 16, one of exactly 2048, and several spanning more than one block. That last case checks that matches crossing a block boundary are still seen, which exercises the carried history. Random match lengths up to `maxMatch` for every unit type, including runs where nothing reaches, should cover the rest.